The debug log fills up with the same Python warning over and over. A factorisation raises one notice at every iteration, and each copy is written. Every distinct warning from a block should reach the debug log only once, so the run log stays readable.

Right now `warnings_to_debug_log` records every warning inside a `catch_warnings` block with `simplefilter("always")`. After `body()` returns, it walks `records` and calls `logger.debug("%s: %s", category name, message)` once per record. With "always", a warning raised in a loop shows up once per iteration, and a factorisation raises the same notice at every iteration, so the log repeats itself. I keep "always" because I still want to catch every warning whatever the user's filters say. The duplicates come out at the write step instead.

Two warnings count as the same if they have the same category name and message text. I format the line myself with `py::str.format` and keep the strings already written in a `std::set`. The first of each line is logged and later copies are skipped, so first-seen order is kept. The logger then gets a finished string rather than lazy %-args, which is fine at debug level. The set lives for one call only, so a later block writes its own warnings again. A block that fails still loses its warnings, because the loop only runs after `body()` returns. A test should raise one warning several times plus a different one, and check that the log has two debug lines in first-seen order.